The program-rate benchmark is not a fair comparison. It pits the program against two bare senders: a batched one and a plain send loop. The program runs as its own process, but both bare senders run as threads inside the benchmark process, which is the same process that holds the receiver's draining thread. The bare rates are therefore measured under different scheduling and cache conditions than the program's rate. I want the bare senders to stand to the receiver exactly as the program does, as a separate process. I also want the header comment to say so, so that readers know the ratios compare like with like.

Right now BM_ProgramRate calls bareBatchLoop and plainSendLoop directly, in the benchmark's own process. The receiver drains its socket with recvmmsg on a thread of that same process. The program under test, though, is launched as another process. That means the bare senders share an address space and process-level scheduling with the receiver while the program does not. The ratios then partly measure that difference and not just the difference in sending strategy. The header comment describes the setup as like the program's, so the code should make that true.

The direct fix is to fork and run each bare sender in the child. I will write a small template, inChildProcess, that takes the sender as a callable. The child runs it, writes the resulting double of seconds to a pipe, and leaves with _exit so it does not run the parent's destructors or flush benchmark state. The parent closes the write end, reads the double, closes the read end, and reaps the child with waitpid. Because fork copies the fd table, the child can use the already-open bare and plain sockets and the destination address captured by reference, so the senders need no change. I could use threads pinned elsewhere or posix_spawn of a helper binary, but neither gives "another process" without new build pieces, and forking reuses the existing loops as they are.

Failures need to flow into the existing check. That check skips with "a bare send failed" when either time is not positive. So pipe failure, fork failure, or a short read all give -1. If fork fails, the parent still closes the write end, and it only calls waitpid when it has a real child. If the child's write is short, the parent's read sees EOF and gets -1. I have to close the parent's write end before reading, or the read would never see EOF when the child dies. The receiver.settle calls stay after each sender. Since waitpid returns only once the child has finished sending, settling still begins after the sends are over.

The header comment gets a sentence saying the bare senders run in child processes, and I need to include sys/wait.h. A check should confirm that the bare rates still come out positive and that the skip path fires when a sender returns a non-positive time. It should also confirm that no child outlives an iteration.